The deleted-file search in the FAT tool only finds what it can reach by walking the directory tree from the root. A deleted folder whose parent entry is gone or overwritten, or whose clusters are orphaned, is never shown, even when its directory entries still sit intact in free clusters. The search should also recover such orphaned directory contents and list them as folders of their own after the walked tree. Long names split across cluster boundaries should be rebuilt. The progress bar should stay meaningful over the longer search.

Right now `DeletedSearch::search` resets its state and walks the tree from the root, pushing a `Frame` for each live or deleted subdirectory. It reads a deleted folder's clusters through `deleted_dir_clusters` and a live one's through `follow_chain`. It then stores 100 in `bg_progress`. The bar is driven only by the root entries. `root_progress` adds 5 each time the fraction of `m_root_in_use` crosses `m_threshold`, which steps by 0.05, and it caps at 95 so the walk never reaches 100. That value is apparently read as a stop request. Anything the walk never visits is invisible, including directory clusters of deleted folders that no surviving entry points to.

The fix is a second pass once the walk is done, and only when it was not stopped. That pass has three steps. `collect_lost_pieces` finds free, unvisited clusters that look like directory entries. `link_lost_pieces` chains pieces that continue one another. `build_lost_folders` hangs them after the walked tree. Scanning free clusters is the cheapest source, because `m_visited` already marks what the walk touched. To leave room for that pass, I shrink the walk's share of the bar. It now climbs to 50 in steps of 5 at every 0.1 of the root entries, and the new pass takes it to 95. So `m_threshold` starts at 0.1 in `search`, and `root_progress` caps at 50.

Long names are the awkward case. A deleted folder's last read cluster may end in long-name slots whose remainder sits in a lost cluster found later. When a deleted child reads full clusters, meaning `child_used` is at least one cluster and equals the whole `clusters` list, I save that last cluster with `keep_tail`, using -1 to mark a walked folder. Those saved tails live in `m_tails`, which must be cleared at the start of each `search`, or a second run would link against stale data. The header needs the new structs and the read and keep limits.

Tests should cover several things. A deleted folder with no parent entry should appear as a lost folder. A long name split across a walked deleted folder's last cluster and a free cluster should come back whole. A stopped search should skip the lost pass. Progress should stay below 100 until the end, reaching 50 after the walk.